Writes that check a rule (above all, whether the caller's login is still valid) can act on stale facts today. On PostgreSQL a write transaction takes no lock at all, so two writers of the same company can interleave. On both databases, a check made before a transaction starts can be overtaken by another writer that ends or changes the login before this one commits. Writers of one company should take turns on PostgreSQL as they already do on SQLite. A request's login check should be repeated inside every write transaction once it holds the lock. A lone statement that writes must not be able to skip that check.

Right now begin() sends BEGIN IMMEDIATE on SQLite, which takes the write lock up front. On PostgreSQL it sends a plain BEGIN. Read committed and no lock means two writers of one company run side by side, and a rule one of them checked can be broken by the other before it commits. WriteTransaction only calls begin() and rolls back in its destructor if left open. exec() runs the prepared statement directly, so a single write outside any transaction never passes through anything a request could hook into.

For PostgreSQL I'll take a transaction-level advisory lock right after BEGIN, keyed per company. A fixed first key, 1112692785 ("BRX1" in ASCII), keeps these locks apart from other users of advisory locks. The second key is hashtext() of the schema name, or "brx" when there's no company. Hashing in the database means every server process agrees on the key. The xact lock is released with the transaction, so commit and rollback need nothing extra. Row locks or SERIALIZABLE are the obvious alternatives, but they'd change every writer and bring retries, while one lock matches what SQLite already does. If taking the lock fails, the transaction must be rolled back before rethrowing, or the connection stays inside an open transaction.

The request's check becomes a std::function held on Database, run by WriteTransaction once the lock is held. A constructor that throws never runs its destructor, so I have to roll back there myself. I'll factor the "roll back, ignore DbError" logic into rollbackQuietly() and use it in both places. To close the gap around exec(), Database now tracks m_inTransaction. When a check is set and no transaction is open, exec() wraps the statement in its own WriteTransaction; the real work moves to execPrepared(). rollback() clears the flag before executing, so a failed ROLLBACK doesn't leave it stuck at true. commit() clears it only after COMMIT succeeds.

The header needs the new members and a scope type that sets the check and clears it on exit. Tests should pin down several things: a throwing check undoes the transaction and leaves inTransaction() false, a bare exec() under a check runs the check, and exec() inside a transaction doesn't nest a second one. On PostgreSQL, two connections of one company should serialize while different companies don't. The callers that should set the login check still need a look.